The end-to-end pty test harness can only type keys and read the screen. It cannot signal the door program, hang up the line the way a dropped caller does, see the raw bytes the program wrote, or tell when the terminal last answered a cursor report. That leaves carrier-loss, signal handling and ANSI probing untestable end to end.

Right now PtySession hands vterm's answers (cursor reports and the like) back to the program through a free function that only gets a pointer to master_. Because of that, the session has no record of when it answered. Send reuses the same function. Pump feeds each read straight into vterm and keeps nothing, so a test cannot check the exact escape bytes the program sent, such as a "\x1b[6n" probe. The door start code now opens the caller line and arms a carrier watch instead of doing its own probe, so tests need to drop the line and send signals. I will make the vterm callback a static member that gets `this`. It will record answeredAtMs_ and then write the bytes. Send will call a plain WriteAll.

Signal is just kill on child_. CloseTerminal closes master_ and sets it to -1. After a hang-up Pump must not read a closed fd, so it returns early when master_ is negative. Pump will also append every read to output_. MillisecondsSinceAnswer returns -1 if no answer has ever been sent. Tests should pin down three things: hanging up ends the program with a sensible exit status, a signal is handled, and the probe shows up in Output() with an answer time set.